Saving the configuration reports only that the frames went out. Nobody learns whether the gateway now holds what was sent. Stray or late replies can also still change the windows, and a configuration that was only partly read back can be saved over without warning. After a save, the gateway should be read back and compared, with any differences shown. Only replies to the utility's own read requests should count. Saving over an incompletely read configuration should need confirmation.

Today save() validates the form, asks about findings, and calls download(). download() fills the mapping view, and the view's label shows downloadOutcomeText: sent, stopped or not connected. Nothing compares the result with the gateway. Replies seem to be taken as they arrive (m_repliesTaken counts them), so nothing ties a reply to a request still outstanding. A late answer to the verify's reads could therefore reach the windows. The app also has no record of which part of the last read-back was dropped.

I will keep an ExpectedReplies set of pending read requests. I clear it, and zero an ignored-reply counter, on each connect. I clear it again in readBackAndCompare, once its reads are done and before the comparison. Any reply that is not expected goes to ignoreReply instead of the model. After a read-back at connect time, m_readGap records what is missing, through readGapText with "was/were dropped". Opening a file clears it. It starts as "nothing was read from it", and sending in full should clear it too. Before a download, confirmIncompleteRead probably asks the user when the gap is non-empty. After the download, verifySent probably reads back and passes sentAndVerifiedText and the difference lines to the view's showVerified. The Show Differences button then appears only when differences exist. Tests should cover these cases:
- an unexpected reply is ignored and counted;
- the "not verified" path works;
- the button's visibility follows the differences;
- the gap is cleared on open and on a full send.